Several TransferWorker tests pass a temporary string straight into the Start helper. The worker keeps only a pointer into that string's bytes and keeps reading them on its own thread, but the temporary is destroyed as soon as the Start call returns. Those tests therefore read freed memory and may send garbage or crash under sanitizers. The tests should keep their images alive for the whole transfer, and the helper should state plainly that the caller owns the image's lifetime.

The fixture's Start helper takes the image as a const std::string reference and hands TransferWorker::Start a reinterpret_cast pointer to image.data(). Since the worker runs on its own thread, it probably keeps that pointer and reads from it later, while the transfer is underway. Three tests call Start with testsupport::Noise(...) as the argument. That is a temporary, and it dies at the end of the full expression, so the worker thread is left holding a dangling pointer. The tests can pass anyway. Two of them stop before any data goes out, and the cancel test may end early. But it is still undefined behaviour, and a sanitizer or an unlucky timing would expose it.

The simplest fix is for each test to build its image as a named const std::string local before the worker is created. That way the image is destroyed after the worker, and the worker's destructor waits for the thread. In the dropping test, the image has to sit outside the inner scope, which it does when declared at the top. I could have the helper copy the image into fixture storage, or change the worker to own a buffer. But the worker's contract, pointer plus caller-kept lifetime, is the same for every user, so the tests should model correct use rather than hide it. A comment on Start records that rule. The other tests that already pass named images probably need no change, though I'll check the first delivery test to be sure.

The behaviour under test does not change. The expectations stay as they are: cancelled-by-receiver, stop before the start signal, and the destructor reporting kTransferStopped. These tests should now run clean under ASan.